The colour chooser dialog can't really be driven from the keyboard. Focus doesn't start where a colour can be typed, and Tab wanders in a poor order. Keyboard-only users should be able to type, tab, arrow and confirm, and the header should document how.

Today create_controls makes OK and Cancel first, then the swatch grids, "add", field, strip, the RGB updowns and the hex entry. The Tab order probably follows creation order, so it starts at the buttons. The header comment says nothing about the keys. I'll create the controls in walking order instead: basic, custom, "add", field, strip, red, green, blue, hex, OK, Cancel. The hex entry should hold the focus at first with its text selected, and I still need to confirm how initial focus is set. Enter means OK unless Cancel or "add" is focused. The header comment documents all of this.

Moving by keys exposes echo problems. Every change from another part re-sets the hex text, which can clobber a selection or caret mid-typing. So show_hex sets the text only when it differs, and set_rgb returns early on an unchanged colour. The swatch grids are excepted so picking the same cell still selects it. The colour field should carry its pick in the event arguments, because the owner may set the control again before reading the event. Tests should pin down three things. Typing "#0000ff" plus Enter gives 0x0000FF. Two Tabs to Cancel and Enter keeps the original colour. Three Tabs wrap to the basic grid, where Right, Down and Enter yield 0xFF8000.